When the database server goes away (it stops, restarts, or ends the connection), the main window gives no steady sign of it. Every command that fails because of it brings up its own message box, one after another. The user should see the lost connection explained once. While the program reconnects, a lasting notice in the status bar should say so. A short notice should say when the connection is back. Work-progress display in the status bar must keep working alongside it.

Today frmMain's status bar belongs only to long work. drawWork shows m_workLabel and m_workBar while work is under way. When nothing is left to show, it hides the whole status bar. Any second notice I add would vanish whenever the work display empties. Meanwhile AppContext now reconnects by itself and emits connectionLost and connectionRestored. MessageBox can now hold back repeats of an OK-only message that contains a given text. So frmMain has to wire these together.

In buildViews I register Database::connectionLostMessage() with MessageBox::tellOnce, so only the first failing command shows the box. I connect the two context signals to a new showConnection(bool). It creates a permanent status-bar label on first use. On loss it stops the "back" timer and says the program is reconnecting. On restore it calls tellAgain, so a later loss is told again. It then says the connection is back and starts a single-shot 5000 ms timer, which hides the label and calls drawWork. I keep the label separate from the work label rather than sharing it. That way the connection state cannot be overwritten by progress text and cannot flicker with the work tick.

drawWork then must hide only the work widgets when it is idle, and hide the status bar only if the connection label is absent or hidden. It must show the work widgets again when there is work. One edge case is a second loss during the 5 s "back" window: stopping the timer keeps the lost text from being hidden. The null check on m_workLabel before hiding covers drawWork running before the work widgets exist, which is probably possible. A test should check three things. A second failing command shows no box until the connection is restored. The status bar stays visible during a loss with no work. The label goes away five seconds after the connection returns.